Exporting a report to PDF when one page holds data that is not a valid metafile needs a pinned-down behaviour. The export should fail cleanly and the error should say which page is bad, for example "page 2 of 3", so the user knows where the report is broken. It must not crash or silently write a broken PDF. That behaviour should be covered by the failure tests.

The failure suite already covers a missing file name, a report that is not ended (with the message "PDF export, page 1 of 1: the page is still being written") and a report that was never begun. It has no case for a page whose stored metafile is garbage. I plan to build a three-page report with MakeReportOfPages(3) and then overwrite index 1, which is the second page, with 200 bytes of 0x5A through StorePageMetafile. Pages 1 and 3 stay sound, so the test shows the error points at the middle page and not simply at the first or last one. I expect only the prefix "PDF export, page 2 of 3: ". The rest of the message depends on how the metafile reader rejects the data. I still need to check whether the suite's comparison treats the expected text as a substring or prefix, not as an exact match.

While I am here, the error paths in ExportPdfFile repeat the same three steps: set Error, optionally call showError, and return. I want one const helper that builds the failed result. It should keep the absolute file name on a write failure, as the present code does, and leave the cancelled and success paths unchanged. The success result is then built only after writeFile returns. The declaration also goes in the class header.